The test helper struct `SShapeSpec`, which gives a fixture shape's bounds and selected/locked flags, should be renamed to `SShapeRecipe`. The test files that use it must change with it. "Spec" is a poor name: it reads like a test specification rather than a set of instructions for building one rectangle. Behaviour stays exactly the same.

Today the shared test header defines `SShapeSpec`, a plain aggregate with x, y, w, h and two flags that default to false. `MakeRect` turns one into a `CShapeVector`, and `CommandFixture::Load` builds a document from a vector of them. The problem is the word "spec". In a gtest suite it suggests a test case or expectation, but the struct is really the recipe `MakeRect` follows to build one rectangle. I'll rename the type and its parameter names (`spec` and `specs`) to `SShapeRecipe` and `recipe`/`recipes`, so the names say what the thing is.

This is a pure rename. I won't add a type alias for the old name, because that would keep the confusing name alive. That means every user has to move in the same step. These include the `using canvastest::SShapeSpec` declarations in each test file, the `Spec` helper in the object-command tests (renamed `Recipe` to match), and the overriding `Load` in the tool fixture. The `Nth`, `A`/`B`/`C` and `Abc` helpers keep their names and only change their return types. Field order and the aggregate initialisation stay the same, so brace-initialised call sites that do not name the type still compile unchanged. No new test is needed. The existing suites should build and pass as they do now, and a search for leftover `SShapeSpec` uses should come back empty.